When a copy to an SMB share is interrupted (the app is killed, the machine loses power), the hidden ".name.part-…" temporary files stay behind in the order's folder forever. Nothing ever clears them, so shares slowly fill with cut copies that users can't see and can't explain. The next run that writes into a folder should clear the leftovers it finds there. It must not touch another client's write still in progress, and it must not touch ordinary files. The writer's own cleanup on failure should also cope with a share that briefly keeps a just-closed file busy.

The writer currently stages each file under a name built from a dot, the target's name cut to 64 characters, ".part-", and at most ten base-36 characters from a 64-bit random number. If the writer object goes away before commit, its destructor closes the descriptor and calls unlinkat once through the held folder. That covers a failure inside the process. A killed process never reaches the destructor, so its temporary stays in the folder. Nothing scans for these files afterwards. The staged copy that ShareTarget makes in replaceAtGate already follows the same naming, with an extra "r" before the tail, "so a cleanup finds it too". No such cleanup exists yet.

To clean up, I first have to recognise my own temporaries without mistaking a user's file for one. That means matching the exact shape: a leading dot, ".part-" found by lastIndexOf with at least two characters before it, then exactly ten lowercase base-36 characters, or eleven when the first is "r". One snag is that QString::number of a random 64-bit value can come out shorter than ten digits, so today's tails can vary in length. I'll pad them on the left with '0' through a shared randomTail helper, so every tail is exactly kTailLength characters long and the check can demand that length. The staged name in ShareTarget needs the same rightJustified padding, or its short tails would never be matched.

Next, age. A file of that shape might belong to another client writing to the same share right now. Checking whether the file is open is not possible across SMB, so I'll use mtime instead: only a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW) whose last modification is at least maxAgeSecs old gets removed. The caller picks the threshold. ShareTarget will pass an hour and run the sweep only on the first visit to a folder through its listing, so one run does not rescan the same folder for every photo.

The folder is reached through the descriptor ShareTarget already holds, which still works after a lazy unmount. readdir needs a DIR*, and fdopendir takes ownership of the descriptor it is given. So I duplicate the held fd with F_DUPFD_CLOEXEC, rewind the duplicate because the offset may be shared, and close it with closedir. I collect the names first and unlink them only after the listing is closed, so deleting entries doesn't disturb the readdir walk. If an unlink fails, that file is skipped and not counted. The function returns how many it removed. It blocks, so it must stay off the GUI thread; the header says so.

In the destructor, the single unlinkat becomes AtomicFile::remove with a 1000 ms busy allowance, because an SMB share can hold a file it was just told is closed. This still goes through m_dir, the folder held since the start.

Tests should pin down isTemporaryName on the edge cases: a valid tail of ten characters; an "r"-prefixed staged tail of eleven; tails of nine or eleven characters without "r"; uppercase characters; a name with no leading dot; and a ".part-" mark too close to the start. For the sweep, a temporary with an old mtime is removed, a fresh one stays, an ordinary file stays, a symlink with a matching name stays, and the return count is correct. The end-to-end run against a full share should leave no cut copies in the order's folders.